When I zoom with Ctrl+Minus or Ctrl+Plus, the picture does not keep the pixel under the mouse pointer in place, unlike zooming with the wheel, so I lose the spot I was looking at. When the pointer is over the picture, the keys should zoom about it too.

The zoom test already shows that a Ctrl+wheel step passes the pointer position to setLevel as the anchor, and that pointUnder() stays the same at every level. A key event carries no pointer position, though, so the keyboard path probably anchors somewhere fixed, most likely the middle of the view. The fix is to read the global cursor with QCursor::pos, map it into the viewport, and use it as the anchor only when it falls inside the visible picture. Otherwise the keys should keep their old behaviour. Going through QCursor rather than the event also matters because these keys are meant to work while the focus is on a button, as the keys test for the form expects.

In the test I put the cursor over the point under test with QCursor::setPos, press Ctrl+Minus, and check two things: the zoom drops from 8 to 6, and pointUnder() still gives the anchored pixel. The plain-wheel step that follows used to check for zoom 8. Now it must check for 6, which also pins down that a wheel step without Ctrl leaves the zoom alone.